The layering check flags platform headers such as <unistd.h>, <termios.h> or <windows.h> when they are included outside the layers allowed to touch the system, but it lets <iconv.h> through. GBK text conversion is meant to give the same results on every platform and not depend on a system iconv, so a stray <iconv.h> in the model or elsewhere should be reported like any other system header. The check's own test should also cover this case.

LayeringViolations uses the systemInclude regex to spot angle-bracket includes of system headers. The regex accepts a fixed set of names (unistd, fcntl, termios, poll, dirent, pty, signal, windows, io) plus anything under sys/ or linux/, each followed by ".h". iconv is not in that set, so a line like #include <iconv.h> in a model file matches neither the Qt pattern nor the system pattern and produces no violation. The GBK tests now expect the characters outside the plain two-byte table to convert the same way on every platform, and that only holds if the conversion does not quietly rely on the system's iconv. The layering check is where that should be enforced.

The simplest fix is to add iconv to the existing alternation instead of writing a separate pattern. That way it reports with the same message, "includes the system's <iconv.h>", and follows the same rule about which layers may include system headers. The group still captures the full name with ".h", so the message reads the same as for the other headers. Before relying on this, I still need to check that nothing outside the permitted layers includes <iconv.h> today. The old GBK conversion probably did, and it would start failing the check.

For the test, I'll write a model/text.cpp that contains only #include <iconv.h>. I'll expect "model/text.cpp:1: model includes the system's <iconv.h>" in the sorted list, between the model/platform.cpp and model/up.cpp entries. That shows the header is caught in the model layer and the line number is reported correctly.